When the database refuses a write, for example on a full disk or a locked file, finalising a recording can go wrong in two ways. A slice whose transcription cannot be saved stays in processing and is sent for transcription again and again, so the wait never ends. Slices the recorder sealed but the store never kept are ignored, so the remaining text is passed off as the whole dictation. Separately, regenerating a recording wipes its earlier texts first, so being offline, having a bad key or a failing model loses a good result. Each of these should end in a clear failure, and earlier texts should survive until new ones replace them.

Today `finalizeRecording` waits until no slice is outstanding. In that loop it treats any outstanding slice that is not in `m_transcribing` as stranded and starts it again. `writeSlice` calls `m_db.updateSlice` and ignores the outcome, so the orchestrator never learns that a transcription's text was refused. The slice stays processing in the store, looks stranded, is sent again, is refused again, and the loop never exits. Now that the store's `execute` and the update and insert calls return a bool, I can act on the refusal.

In `writeSlice` I will check the result of `updateSlice`. When it fails I put the id into a set `m_unsaved` and return nullopt. When it succeeds I take the id out again. `isStranded` must then leave unsaved slices alone. The loop's exit test also has to change: it should stop waiting on a slice whose text could not be saved, unless that slice is being transcribed right now. I will put that rule in a new `isAwaited`, true for a slice that is outstanding and either in `m_transcribing` or not in `m_unsaved`. After the loop, any slice still outstanding was not saved. I count those with `isOutstanding` and fail the recording with "%1 slice(s) could not be saved". That check comes after the existing check for failed or lost slices, so those keep their own message.

The second gap comes before any of this. `recording.sliceCount` says how many slices the recorder sealed, but `fetchSlices` returns only what the store holds. If inserts were refused, the join would quietly drop parts of the dictation. So the first thing after the wait is to compare the two. If slices are missing, the recording fails with "%1 of %2 slice(s) were not saved", a log line says it lacks that many of its slices in the database, and polishing is never reached. `writeRecording` keeps returning the changed recording even when the store refuses the row. Making it return nullopt would drop a dictation whose texts are all in memory, so I will only add a comment saying why.

`regenerate` currently resets every slice's `rawText` and the recording's raw and cleaned texts before calling finalize. Any failure then leaves nothing behind. I will stop clearing `rawText` on the slices. A slice is still reset to pending, and its text is replaced only by a successful transcription. The recording reset will only set the status back to recorded. One case still needs care: when polishing fails, finalize has already stored the newly joined raw text without a cleaned text to match it. So after finalize returns failed, and only if `self` is still alive, I write back the `rawText`, `cleanedText` and `provider` the recording had before. Slices that were transcribed again keep their new texts. That is fine, because each one came from a successful transcription.

I could have snapshotted and restored everything, slices included, but leaving the texts in place until something better arrives is simpler. It also needs no restore step when a slice fails on its own. The comment about refusing regeneration without every audio file should now talk about transcribing again rather than wiping.

For tests, finalize with `sliceCount` 3 and one stored slice should fail with "2 of 3 slice(s) were not saved", leave `rawText` unset, make no polishing request, and log exactly one line. A store that becomes locked during a transcription must still end the finalising step with a failure. For regenerate, three cases should each end failed with the old recording texts and provider intact and the expected error: one slice answering 503, an empty key, and polishing answering 500. The slice texts should show which ones were replaced.